The address logger lets text from a field's value show up as a field name when the value contains a ';', for example a password. The fuzz check misses this because it only varies the first run of letters and digits after each '='. It should check the whole value.

Right now the fuzz harness takes each '=' in the input, flips only the unbroken run of letters and digits right after it, and requires AddressForLog to produce the same line. So "a=1;sessionkey=S3CR3T" never has "sessionkey" varied, and the logger printing "sessionkey" as a name goes unnoticed. The logger is being changed to part fields only on '&', so a ';' stays inside the value. The harness has to state that same rule. A value now runs from the '=' up to the next '&'. Within that span, every letter and digit is flipped and any other byte is skipped, instead of the span stopping at the first non-alphanumeric byte.

One edge case matters. A '=' inside user information, as in "u:pw=x@h", has its value ended by '@', because the host that follows is kept in the log and would legitimately change. Escapes such as "%26" are worth watching, since flipping their hex digits could change how they decode. Other places that follow the old split rule probably still need a look as well: the unit tests' field-name helper and the header comment. A test should show that "a=1;sessionkey=S3CR3T&b=2" logs only "a&b".